The updater accepts whatever manifest the update server returns and acts on it: it downloads the files it lists and deletes the ones it no longer lists. Operators want a way to configure a public key so that a published manifest is used only when it carries a good signature from that key. Its serial must not be below the last one accepted, and its expiry must not have passed. Any other manifest should end the run with error 240 before anything in the installation is written or deleted. A key that cannot be read must never mean "unsigned".

Today `fetchPublishedManifest` issues one GET for the manifest and hands the connection's stream straight to `readManifest`. It treats a truncated body as a failed fetch and drops the connection when body is left unread or keep-alive is off. The local manifest is then written in three places: the end of `endCancelled`, the early-failure path in `updateFiles`, and the final write in `updateFiles`. Each repeats its own `writeManifest` call and log line. Nothing ties the published manifest to its publisher.

With a key required, the check has to cover the exact bytes received, and no line may be used before the check passes. So the signed path cannot parse while streaming. I read the whole body into a string with a cap (`signedManifestLimit`), because the bytes are held in memory for the check. Then I fetch and check the signature, and only after that parse from an `istringstream`. Truncation and connection handling stay where they are, so a cut-off body is still a connection failure. Over the cap is a manifest error. The unsigned path keeps reading directly off the connection, so installations without a key behave as before. The key state is checked first, before any request. `requireSignature` sets the flag even when the base64 does not decode, and an invalid key then refuses the run with `malformedKey` rather than silently skipping the check.

The signature lives next to the manifest at the manifest request plus `signatureSuffix`. I need to separate "the server answered but not 200" from "no answer". The first means there is no signature and is a refusal that names the status and the request. The second is a `connectionError`, the same as for the manifest. The signature body gets its own small cap and the same truncation handling. The actual comparison of key, serial and expiry belongs to `checkManifestSignature`. The updater supplies the last serial and the time, the latter from an injectable `WallClock` so tests can move it. Every refusal in `checkSignature` goes through one helper that sets `signatureProblem_`, the operator sentence, the log line and `manifestError`.

The accepted serial must persist, but only once the installation actually reflects that manifest. So I fold the three manifest writes into `writeLocalManifest`, which logs on failure and otherwise calls `recordSerial`. That also covers the partial and cancelled cases, where a local manifest is written too. `recordSerial` does nothing when no key is required or nothing was accepted, and it skips the write when the stored value already matches. If the stored serial file cannot be read, I log it and treat the serial as 0 rather than refusing forever, since the file is only ever replaced whole.

Around this, the header needs the new API, the problem accessors and `serialPath`. The helper that moves staged files probably wants to use the serial file's presence to decide whether to re-check staged files against `checklist.txt`, which means `hashFile` has to live somewhere both can reach. The tool's `update` command should take the key from the connection file or from `--key`. Those parts still need checking against this file's behaviour.

Tests should pin these cases. A missing signature (for example a 404) gives 240 with the `missing` problem and leaves no file written. An unreadable key fails without any request. A serial lower than the stored one is refused, and an expired signature is refused under `setWallClock`. The serial file is written after a full run and after a partial one. A manifest over the limit is refused. A connection lost while fetching the signature reports a connection error, not 240. Unsigned runs are unchanged.